When root saves over a file that belongs to another user, the saved file ends up owned by root. The original user can then no longer write to it. Saving should keep the old file's owner and group, so the user can keep editing the file afterwards.

Today writeWholeFile writes into a fresh file and later puts it in place of the target. When the old path exists and lstat reports a regular file, it copies that file's permission bits (st_mode & 07777) onto the fresh descriptor with fchmod. Ownership is never copied, so the fresh file keeps whoever created it. For root that is root:root, and a user's file that an admin edits becomes one the user cannot write. I fchown the fresh descriptor to the old st_uid and st_gid, but only when geteuid() is 0. For other users chown to a different owner would fail anyway, and group changes are the only partial case. I cast the result to void because a failed chown should not abort an otherwise good save.

The chown has to come before the fchmod. Changing the owner can clear setuid and setgid bits, and running fchmod afterwards puts the old mode back in full. Symlinks and non-regular files are skipped because the S_ISREG check already excludes them. A test run as root should save over a file owned by some other uid and gid with mode 0640 and check that all three are kept. That test probably has to be skipped when the suite does not run as root.